The game is getting a random-state mode: a new game deals a uniformly random cube state, and its "shuffle length" is just the quarter-turn count of the scramble that reaches it. The solve history cannot record this today. Such a solve is saved like any other, so it lands among ordinary games of the same turn count and can set or beat their best time, though it is a different kind of game. The history should remember which solves were random-state ones, keep that through every read, and compare best times only within the same kind.

The history is a SQLite table, `solves`, grown through the `Upgrades` list of schema steps. The last step added `hinted` and `solver_moves`. The store's test expects `user_version` 2 today, so existing files on players' disks are already at that level. `Columns` is the select list that `Select` reads by position, with `solver_moves` last at index 14. `Add` binds thirteen values in a fixed order. `Best(shuffles, except)` takes the minimum `seconds` over unhinted, sound solves with that shuffle count. Nothing in the row says how the shuffle was made. That is the whole problem: `QORSolve` and `QORGame` are gaining a `RandomState` flag, and the store has no place to keep it.

I'll add a new entry to `Upgrades` instead of editing an earlier one. Files already at version 2 must be brought forward by a fresh step, and the test's `user_version` expectation moves to 3. The column is `random_state INTEGER NOT NULL DEFAULT 0`. Every solve already stored then reads as an ordinary game, which is true for all of them, and the flag can never be null.

I considered encoding random state in the existing `shuffles` column, for example as a negative number, which would avoid a schema step. The code argues against it. `OfLength` already gives a negative length the meaning "all solves". The sound-numbers check and `Lengths` reason about shuffle counts as real turn counts. A random-state solve does have a real quarter-turn count, and I want to keep it. A separate boolean column is the honest shape.

The read side has three parts. I'll append `random_state` to the end of `Columns` so the existing indices stay put, and have `Select` set `s.RandomState` from index 15 as a nonzero test, the same way `hinted` is read. `Add` gets a fourteenth column and placeholder, binding 1 or 0. `Best` gains a `randomState` parameter, defaulted to false in the header, and adds `random_state = ?` to its filter. Existing callers then keep asking about ordinary games unchanged, and the game can ask for the random-state record when it finishes one. I'm keeping the selection inside `Best` rather than returning both minima, because callers only ever want the one matching the game just played.

Some things still need a look. `Lengths` and the `OfLength` pages will still group random-state solves with ordinary ones of the same turn count. That may be fine for a list view, but it is worth checking where those feed a ranking. The sound-numbers rule bounds shuffles by what the game offers. A random state's scramble could exceed that cap, and then the solve would show as damaged, so I should confirm what the scrambler produces. `ExportCsv` probably builds its own column list and may want the flag too. Sending results to the score server is a separate question.

The test should cover four things. The upgrade reaches version 3. A random-state solve added next to ordinary ones round-trips its flag through `All`. `Best(20)` ignores it while `Best(20, 0, true)` finds it. Older rows come back false.